The dispatcher exposes its caches as public data members (the last backtest, the shared stock cache, the last simulation list), and tests reach in and read or reset them directly. The caches should be reached through accessors, so the dispatcher owns its state and tests stop depending on raw field names.

Today the dispatcher test reads `api->se`, `api->alls` and `api->selist` straight off the object to check that they start as nullptr. The simulation tests do the same, and they also assign `api->alls = nullptr` to force a reload of the stock cache. The names are terse and unclear. They also tie these tests to the field layout, so the dispatcher cannot make its caches private or rename them without breaking callers.

The plan is to keep the fields' meaning but put them behind named accessors. `last_backtest()`, `stock_cache()` and `last_simulation()` read the caches, and one setter, `set_stock_cache()`, covers the single write the tests need. I keep the setter narrow instead of exposing mutable references, since only the stock cache is ever reset from outside. In this test, the empty-start check should still pin down all three as nullptr, with the same path and dir assertions as before. Any other call sites of the old members probably need updating as well, and that still needs a look across the project.